Several source and test files contain lines that run much wider than the rest of the code: long string concatenations, test expectations and one-line lambdas. They are hard to read side by side and in narrow review windows. I want every line brought within a narrower width and wrapped the way the project's formatter would wrap it, so the layout stays consistent and later reformatting does not create noise. Behaviour must not change at all: messages, test expectations and callbacks should do exactly what they do now.

Each overlong line is an ordinary expression that only needs rewrapping. In the batch runner tests there are the EXPECT_EQ checks on r.failures, which join a path with a long "|description" suffix, and a PlannedDocument built from tmp.write and tmp / "out/same.txt". There is also a lambda assigned to refusing.failed that pushes e.description. The tree and naming tests have vector literals of expected paths. The CLI sources have the job-count error built with parseJobCount's failure and kMaxJobs, the replacement warning, the "cannot convert" message, the summary line and the usage-error fprintf. None of these has a logic problem. They are simply wider than the width I want.

I will run the formatter over the affected files with the narrower limit rather than hand-wrap only the worst offenders. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo it. The formatter breaks at operator and argument boundaries, puts the second argument of the r.failures EXPECT_EQ checks on its own line and expands single-line lambdas such as refusing.failed and callbacks.progress into bodies. It is probably worth checking that the formatter settings are the single place where the width is recorded, so that other files follow the same limit on their next pass.

The edge case to watch is string content. A wrap must never split or alter a string literal. The failure descriptions compared in the tests, the "warning: ... both become ..." text and the "invalid job count" message must stay byte-identical, and each break should fall only between + operands or arguments. No new test is needed, because nothing behavioural changes. The existing tests, unchanged in meaning, are what confirm that the rewrapped expressions still build the same strings and paths.